The background value check works only with a SQLite file given by path. It opens SQLite directly, detects WAL mode with a PRAGMA, and interrupts through the raw sqlite3 handle. Now that the run names its database by URI rather than by file path, the check has to take that same identifier and work through whatever database backend it names. Its snapshot behaviour must not change.

Right now the BackgroundValueCheck constructor builds a SqliteDatabase in read-only mode from a path string. It runs PRAGMA journal_mode, and if the mode is not "wal" it runs FindInvalidValues synchronously and drops the connection. In rollback-journal mode a long-lived reader would hold off the run's commits. In WAL mode it issues BEGIN plus a count on sqlite_schema to pin the snapshot, then starts the worker thread. The destructor calls sqlite3_interrupt on the handle. All of that ties this class to SQLite, while the callers (CheckDatabaseBeforeRun, StartValueCheck, RunEnvironment) are moving to db::DatabaseUri.

I'll take a DatabaseUri and open the connection through OpenDatabase with OpenMode::ReadOnly. The backend itself then decides whether it can take a snapshot that does not block writers, via BeginSnapshotRead. The destructor uses Interrupt(). Keeping the pragma check here with a cast to SqliteDatabase would leave the class SQLite-bound, so I'm not doing that. The contract I need from BeginSnapshotRead is this: it returns false without opening a transaction when a snapshot would block writers, and when it returns true the snapshot is already fixed. Otherwise the run could write before the snapshot starts. The SQLite backend's version of it probably still needs a look to confirm both points. The existing test, which runs under each journal mode and updates rows after construction, should still pin that the result reflects the database as it was when the check started. It only needs to pass SqliteUri(fx.Path()).